Pressing Delete in the grid only hides the selected row in the view. The record stays in the file, the step cannot be undone, and the facts line has to report hidden rows. Deleting should remove the selected records from the store: any number of them, given in any order and with repeats, as a single undoable step. That step's history entry should name the deleted records compactly.

The store tests have a random driver, `any()`, which picks among 14 cases. It puts values, adds and deletes single records, moves records to the top, sets fields and so on, and the default case runs `group()`. `HistoryTest.OperationsComeBackExactlyAsRecorded` checks that each step's recorded parameters come back exactly as they were written. The store is getting a bulk record delete, and both tests should cover it. I'm widening the pick to 15 and adding a case that deletes a random record, another random record and the last one, when there are records. Repeats can happen there, so the fuzz run also exercises de-duplication, undo and redo of the new step.

In the history test I'll call the delete on the loaded sample with 6, 2, 3, 2. It should return 3, because the repeat counts once. The recorded operation should carry a single "records" parameter reading "2-3,6", sorted and folded into runs. Then I undo, so the rest of the test works on the sample as loaded. The new assertion uses the `Parameters` alias, so I'll move that alias to file scope, where other tests can probably use it too. Still to pin down later: an empty list returns 0 and records no step, and an out-of-range number throws before anything changes.